The sources are not laid out the way the project's formatter now wants. Statements wrap early, and trailing comments are aligned unevenly. Running the formatter therefore rewrites many files, which buries real changes in noise. I want the code to match the formatter's output exactly, with no change in behaviour.

In createSession, the struct-size guard is split over two lines. The condition givenSize != ownSize sits on one line, and the fatal call with kBadStructSize and the two int-cast sizes sits on the next. Under the current line-length setting the whole statement fits on one line, so the formatter joins it. This matches what happens elsewhere: some wrapped allocSmall casts get joined, and a one-line function body such as decoderOf is collapsed. I am applying the formatter's result rather than hand-picking a style, so that a later run changes nothing. I leave the logic alone. The version check, the reset of session->memory before it, and the memset that follows all stay exactly as they are.

Since nothing but whitespace moves, the existing tests should pass unchanged. The useful check is that a fresh formatter run over this file produces no further edits. It is also worth confirming that the bad-version and bad-struct-size paths still report the same arguments.